The card renderer keeps a drawing mode of its own, set separately from the call that draws, so what a picture looks like depends on whoever last changed that setting. The canvas, the tests and the fuzzer all have to switch the mode before asking for a picture. Each request for a picture should say itself whether it wants the edit view or the preview, and the renderer should hold no mode state.

Today CardRenderer carries a PaintContext member whose mode is set through SetMode. Render checks that stored mode to choose between composing a preview and painting the edit view. Paint always passes the stored context to the slot painters, even though its comment says it draws the edit view. Compose copies the context and forces Preview. As a result, Render's output depends on hidden state. Because Paint reads the stored context, a canvas left in preview mode would probably hand Preview to the painters while drawing the edit view. The fix is to drop the member along with SetMode and mode(), and give Render a mode argument that defaults to Edit. Paint will pass an Edit context built on the spot, and Compose a Preview one. I considered keeping SetMode and having Paint ignore it, but that leaves two ways to choose the mode.

The callers need updating. The canvas stops telling the renderer its mode and instead redraws only when switching into or out of preview. The fuzzer and the renderer tests pass the mode directly. In the test that swaps the frame painter back to null, the second Render must also ask for Preview explicitly. Otherwise the default of Edit would quietly change what that check measures. The tests should confirm that Render with Preview matches ComposeCard, and that painters receive Preview on every call in that mode.